The bar-button side that setBaseItemWithObject takes is a plain int, so any integer compiles and quietly places nothing. The side should be a strongly typed choice of left or right, so that mistakes show at compile time and call sites read clearly.

Today BarItemDirection is an unscoped enum with an int base, and setBaseItemWithObject takes an int direction. It compares that int against BarItemLeft and BarItemRight, so a caller can pass 103 or any stray number and get no button, with the action still replacing the old one. I want to turn the enum into an enum class with Left and Right, keeping the values 101 and 102, and make the parameter that type. A plain rename of the enumerators would keep the implicit int conversion, which is the very thing that lets bad values through.

The header declaration, the right-side overload's forwarding call and the branch comparisons all need updating. The fallthrough for anything other than Left or Right stays: nothing is placed, the action is still stored. The test that passed 103 now has to write static_cast<BarItemDirection>(103). It should still check that such a value leaves the right item untouched and that baseHandle runs the new action. Other callers across the project probably use BarItemLeft or BarItemRight and need a look.